Allocating an ODBC environment always fails today. The driver traces "Cannot allocate env. memory" and returns an error, so no application can get a working environment, and no connection can be made from one. SQLAllocEnv should make a real environment that is tied to the RDA client's own environment and defaults to ODBC version 3. Freeing it should release the client's side too, and a failed start-up should leave nothing behind.

Right now lmoAllocEnv only writes the allocation-failure trace and returns -1. Tests have been building an LmoEnv by hand, registering it, and setting gLmoShareVars themselves. The fix is to allocate the LmoEnv for real, using nothrow new, and register it as LmoKind::Env before anything else. If either step fails, I delete the object and keep the existing trace and the -1 return. On success I set env->self. Then the client's environment has to exist, because it starts the process's first stack instance, so I call rda_cliAllocEnv into env->rdaEnv. If that returns nonzero, I free any partial rdaEnv the call left behind, unregister and delete the env, and pass the client's code back as the result. Only after all of that do I set odbcVersion to 3 and publish gLmoShareVars. Publishing last means a failed attempt leaves gLmoShareVars null, and the next SQLAllocEnv starts up cleanly.

lmoFreeEnv has to match this by calling rda_cliFreeEnv on rdaEnv before it unregisters the env. The connection and error cores in the stub file move to their real implementation, which probably needs a check of its own. Tests should swap in a stack whose aeInit fails and confirm that SQLAllocEnv errors and gLmoShareVars stays null. They should also confirm that a successful environment has version 3 and a non-null rdaEnv, and that SQLAllocConnect and SQLFreeConnect on it succeed.